Several test files and some library sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or grouped differently from the formatter's choices. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want every touched file to be exactly what the formatter outputs under the project's existing style settings. Nothing should change in meaning: the same tests, the same values and the same messages, just laid out the way the formatter lays them out.

This test file exercises size rounding, trace descriptions, record layout, parameter info and container coupling. A number of its statements do not match what the formatter produces. The `Enregistrement` call in `Record.CompactageDetecte` and the two `offsetof` comparisons in `DispositionDesChampsDUnRecordRelu` run past the column limit. Others are within the limit but wrapped differently from what the formatter picks. The rounding table in `ArrondirTaille` breaks after the opening brace instead of continuing on the declaration line. `InfoParametre.ReponsesDeduitesDuSerialisateur` packs two `TypeCas` entries per line, where the formatter puts one per line. The invalid-coupling loop in `Chemins.CouplageDeConteneurs` starts its initializer list on its own line. The `EXPECT_THROW` and `starts_with` assertions are split at points the formatter would not choose.

The cause is simply drift: the code's layout no longer matches what the tool produces. The same drift shows up in sibling test files and in library sources. Those include the fixed-size array serializer's `CopierValeur`, the byte container constructor, the parameter list's `Deserialiser` error message, `GetTabInfoParametresTraverses`, the aligned `operator new` override and the `Enregistrement` helper. So I am reformatting the whole set rather than this file alone.

I could hand-fix only the lines that exceed the limit. But the formatter would still rewrite the others the next time anyone runs it, so partial fixes just postpone the churn. Adjusting the style configuration to accept the current layout would be worse. The hand layouts are inconsistent with each other, and most of the tree presumably already matches the existing settings. Running the formatter with the current configuration and accepting its output is the only choice that leaves the tree stable.

I need to confirm that nothing changes meaning. The concatenated `u"..."` literals in the trace and error-message assertions keep their pieces in the same order, so the resulting strings are identical. The rounding table keeps its ten pairs, and the `ReponsesDeduitesDuSerialisateur` table keeps all its entries with the same flags. The one spot that looks different is in `ObjetSerialisable.ObjetsInstanciesEtLeurLiberation`. There the inner block holding a `TRef<IInterface>` collapses onto a single line. It is still a braced scope, so the reference is still released before the following `EXPECT_EQ` on `TObjetSerialisableSimple::Vivants`, which is what that check relies on. The comments inside tables, such as "occupies 4 bytes", stay attached to their entries.

Besides this file, the other test sources and library sources get the same treatment in the same pass. They must all come from the same formatter version and configuration so that a later run reports no further changes. I should also check that no file has formatting deliberately held off in a way this pass would override. None of the regions touched here appear to have such markers.

No new test is needed, because behaviour does not change. The existing tests are the check: every test in this file and its siblings should pass exactly as before. The size rounding, compactness detection, field offsets matching `offsetof`, the `EIntfCastError` and `EListError` refusals, and the live-object counts all carry their current expectations unchanged. The other thing to pin down is idempotence: running the formatter again over the tree afterwards should leave every file untouched.